Now that the powder fit can leave 2-theta ranges out with `--exclude FROM:TO`, the SVG plot from `--plot` gives no sign of it. It still draws the difference curve across the left-out ranges as though the fit answered for them. It also sizes the difference panel to the largest misfit anywhere, so one unfitted stray peak can flatten the panel for the rest of the pattern. The plot should show plainly which ranges were left out, on every axis choice. It should still show the measured and calculated curves there. The difference curve and its scale should cover only the points the fit actually used.

Today the plotting code builds its curves in `fit_curves` from the observed intensities and `p.fit.calculated`, with one difference value per point. The difference panel draws that difference with a single `draw_thinned` call over the whole x range. `panel_scales` takes `minmax_element` over every difference value to set `diff_half`. Nothing in the drawing consults the exclusion. The pattern fit now zeroes the weight of left-out points, and the refinement skips them in its R factors and degrees of freedom. So the picture and the numbers it sits beside disagree.

The per-point information is already there: `p.fit.excluded` is a vector of flags, empty when nothing is left out. The ranges themselves are in `p.excluded`. I'll add a `fitted` flag to `FitCurves`, true when the exclusion vector is empty or the point is not flagged. That one flag then drives both the scale and the drawing. In `panel_scales` I take the largest absolute difference over fitted points only. I keep the existing floor of 1e-3 of the intensity span, so a fit with everything excluded still gets a nonzero window.

For the difference line I considered setting excluded differences to NaN or zero and keeping the single `draw_thinned` call. Zero would draw a false flat line. NaN through the thinning and `plline` is not something I trust. Instead I'll walk the points and draw each maximal run of fitted points as its own polyline. That leaves true gaps and never joins across an excluded range. Each run is thinned with `thinned_curve` to its share of `kPlotColumns`, in proportion to its x extent over the whole span, with at least one column. The overall density then stays about what it was. If the span is zero, the share falls back to 1. A run of a single point gives a one-point polyline, which probably draws nothing visible, and that seems acceptable.

The ranges get light grey bands in both panels, in a new colour slot, filled from the window's bottom to its top. I draw them right after `plwind` and before `plbox` and the curves, so the frame and data sit on top. Each range is clipped to the measured two-theta limits. A range wholly outside those limits, or one that collapses to nothing, is skipped. The corners go through `p.axis.at`, so the bands follow the curves on the d and Q axes too. On those axes the direction reverses, but a four-corner fill does not care about order. The upper panel keeps drawing observed and calculated everywhere, since those are facts rather than claims of the fit.

The legend needs a grey box entry, but only when something is excluded. The current `draw_legend` takes colour–text pairs plus a flag marking the first entry as points, and that cannot express a box. I'll replace it with entries that each carry a key kind: line, points, or colour box. The kinds map straight onto PLplot's legend option bits. A box also needs a colour: `pllegend` currently gets zeros for the box colours. I'll pass the entry colours there as well, so the box shows the band grey rather than the paper colour.

Tests should pin several things down. With an exclusion, the SVG gains a filled grey shape and the "excluded from the fit" legend entry. Without one, the output matches today's. A large misfit planted inside an excluded range must not change the difference scale. The difference polylines must not span the gap. A range partly outside the measured range is clipped, and one wholly outside draws nothing. It is also worth checking the d axis, where the x direction reverses.